The benchmark suite reports scanning speed only as a multiple of real time, on long programme material. It says nothing about the overhead every job pays whatever its length: setting up the processing chain, meters, result texts and file checks. When a user queues many short files, that per-job cost is what dominates, and today we cannot see it or tell whether it grows. I want the benchmarks to report, in milliseconds, what one scan costs beyond its audio, measured on a tiny file.

The existing scan benchmarks, such as BM_Scan_AwkwardInput_2min and the ten-minute programme cases, run through scanFile and report throughput against the audio's duration. On long files the fixed part of a job is spread over minutes of audio and disappears into the figure. So the suite has no number that would catch a regression in chain construction or result formatting. The part benchmarks on a minute in memory don't cover it either, because they skip the job machinery.

The plan is a benchmark that builds a one-second stereo file with programmeFile (2, rate, 1) and makes one Worker and one TimingListener. It then creates a fresh job with makeJob (file, 0x3) on every repetition, because the set-up cost is exactly what I want to measure, and times it with runJob. A one-second file still has some audio cost, but that is small next to the fixed part. Instead of averaging I keep the best of 10 runs, which filters out scheduling noise and first-run effects like a cold page cache. That minimum goes into SetIterationTime under manual timing, and a ms_per_job counter reports best × 1000. Registration follows the pattern of the others: kMillisecond unit, UseManualTime and Iterations (1), placed after the awkward-input entry.

Reusing one Worker across repetitions means anything the worker caches is probably paid only once. That is acceptable, since real batches reuse the worker too, but it is worth a look in case it hides a cost. The benchmark asserts nothing. Its job is to give a stable figure over time, so the best-of-N choice matters more than the exact count.